The update screen is still built from raw Qt widgets. Its title-bar artwork is drawn with QLabel pixmaps, and its "立即更新" button is a QPushButton styled through a stylesheet that points at an SVG resource path. Every other screen uses the platform UI kit's image views and buttons. As a result, the update screen's images carry no object names, its button bypasses the kit's image lookup and font handling, and tests cannot find or drive it the way they do on other screens. The screen should use the same building blocks as the rest of the app.

In loadView, UpdateViewController uses a local addImage helper. It creates a QLabel with a scaled pixmap from Images::named and uses it to place the toolbar image and the centred title logo. The update button is a QPushButton titled "立即更新". It gets its border image, white text and 18px font from a stylesheet that hardcodes ":/images/update_button.svg", and its clicked signal goes to clickUpdateButton. This is the odd one out. HomeViewController, OperationViewController, AccountViews, DetailTabBar and VKMoreAppTableViewController all build image views from the named image, an object name and a frame. Each has its own near-identical copy of that helper or inlines the three lines.

Rather than patch this file alone, I want one shared constructor. ImageView gains a static add(parent, name, image, frame) that looks up Images::named, sets the object name and sets the geometry. Every copy then goes away: addImage in Home, makeImageView in Operation, AccountViews::imageView, and the inline blocks in DetailTabBar and the more-apps controller. Here I call it with the names "toolbarimage" and "titlelogo", so these views gain object names they lacked as QLabels. One behaviour difference needs a check. The labels scaled their pixmap to fill the frame. ImageView draws a StretchableImage with mouse events passed through. For the full-width toolbar strip, its stretching should give the same look, but I'll confirm it visually. The logo frame already equals the image's size.

For the button I use platform::ui::Button. It takes its background from Images::named("update_button") rather than a resource path, its title and white colour through setTitle and setTitleColor, and its font through Fonts::systemFont(18). It connects through tapped instead of clicked. I'm assuming Images::named resolves "update_button" to the same artwork the stylesheet used, and that still needs checking. The object name "updateButton" and the geometry stay the same: 138 from the right edge, 20 below the notice panel, 120 by 43. QLabel and QPushButton includes drop, and Button.h and Fonts.h come in.

A test should find "toolbarimage" and "titlelogo" as ImageView children with the expected frames. It should confirm "updateButton" is a Button with the title "立即更新" at the same geometry. It should check that emitting or simulating a tap reaches clickUpdateButton. Escape should still do nothing on this view.